The main-window tests are out of step with how the window now looks and behaves. Two of them expect a grab of the window to match background bitmap 171 pixel for pixel. The window's own controls, such as the progress bar and the text labels with their fonts, now draw over that background, so an exact match no longer holds. The system-command test sends the about command but does nothing to dismiss the about box that results. The tests should still prove that the background is painted on every run and that the about box appears once and is not treated as a close. They should allow for the visible controls and must not hang on the box.

The frameless-window test converts a grab of the window and bitmap 171 to RGB32 and asserts that the two images are equal. The many-runs test grabs the window inside `afterInit` and keeps that image. Once `RunAsMainWindow` returns, it loads the bitmap and compares the two. Both checks assume that nothing paints over the background. That assumption stops being true once the progress becomes a bitmap-drawn control and the labels, values and caption use their own kept fonts. Any visible child now changes pixels inside its rectangle, so exact equality fails even when the background is correct.

Dropping the image check would lose what it actually guards, which is that the kept background paints on every run. Masking each control by hand would break as soon as a control moves. I'd rather have one helper, `SameOutsideControls`. It collects the geometry of the window's visible direct children into a `QRegion` and accepts any pixel difference that falls inside that region. Everywhere else the images must match exactly. `geometry()` of a direct child is in its parent's coordinates, which are also the coordinates of the parent's `grab()`, so no translation is needed. I skip hidden children because a hidden control paints nothing, and masking it would hide a real background fault. Different sizes return false straight away rather than reading pixels out of range. The per-pixel loop is slow, but these images are small and the code is only used in tests.

The many-runs test needs a second change. By the time `RunAsMainWindow` returns, `GetSafeHwnd()` is null, so the children and their geometry are gone. The comparison therefore has to happen inside `afterInit`, while the window still exists. The bitmap has to be loaded before the run so the lambda can use it, and the lambda only records a boolean for the later `EXPECT_TRUE`. The ordering matters, because the lambda must grab and compare before it calls `CloseDownloader()`, and the lambda is written that way.

The about command is sent through `SendMessage` to the dialog. The about box probably runs modally, so without something to dismiss it the test would block. I'll put a `ModalAnswerer` in scope before the send so the box is closed as soon as it appears. I then expect `SeenPrompts()` to hold exactly one entry. That confirms the command really opened one box, not none and not two, and the existing check that the dialog is not ending still shows the about box is not a close.

The header work that comes with this needs no test edits of its own: `CBitmapProgress` replaces `CProgressCtrl`, the three fonts are kept, and `ShowRateText` gains a second overload. What the tests should pin down is that the background shows around the controls on the first run and every later run, that a size mismatch counts as a failure, and that the about command shows one box without ending the dialog.